The test that checks Save, Copy and Upload stay disabled until the first picture also asserts their keyboard shortcuts and the WAP action's label. Those details have nothing to do with what it tests, so any change to a binding or wording breaks it. It should check only the waiting behaviour.

Right now SaveCopyAndUploadWaitForTheFirstPicture builds a fresh FormCap and loops over m_speichern, m_wap and m_copy, expecting each to be disabled. It then goes on to compare their shortcuts with Ctrl+S, Ctrl+W and Ctrl+C, and the WAP action's text with "&In's WAP stellen", before moving on to the upload question and its Cancel path. Those four comparisons tie a test about enablement and upload flow to presentation choices. Any change to a key binding or a label would fail it for reasons unrelated to its name.

I could update the expected values whenever they change, but that keeps the coupling and the churn. Dropping the four assertions is cleaner. The loop still uses item->text() in its failure message, which is harmless because it only labels the output. If shortcut or label coverage is still wanted, it belongs in its own test, and I need to check whether one already exists. After this, the test should pin down two things only: all three actions start disabled, and answering Cancel to the upload question ends the upload there.